The host tests that run against the real login service quietly skip when the library doesn't deliver. PreLogin reporting "(code -1)", the redirect window being "not available", and the demo printing "no reply from the login service" all end the test with GTEST_SKIP and a note that the library "does not … yet" work. The library is meant to do these things now, so the skips only hide regressions. These tests should fail, and show the host's output, whenever the login service gives no reply or the redirect window does not open.

Three tests currently end early with GTEST_SKIP. PreLoginReportsTheServicesVerdict looks for "(code -1)" in the host's output. RedirectWindowIsClosedThroughTheHostsList looks for "window is not available". HostDemoTest.RunsEndToEndAndCleansUp looks for either "no reply from the login service" or "window is not available". Each skip message says libtessaly does not yet reach the service or open its window. Those guards were a placeholder for unfinished library work. The library is now expected to deliver both, so a skip turns a regression into a passing-looking run. I don't want that.

The simplest move that keeps the diagnostic value is to turn each condition into an EXPECT_EQ that the marker is not found (npos) and stream run.output or accepted.output with it, so a failure shows what the host printed. I'd rather use EXPECT than ASSERT. The checks that follow (exitCode == 0, the "accepted (code 0)" text, the close-after message, the Redirect regex) still run and report on their own, and since every check only inspects already-captured output, continuing after a failure does no harm. For PreLogin I keep the "no reply from the login service" wording in the failure message so it matches the demo's phrasing.

The X-display guard in the redirect test stays a skip. That one is a real environmental precondition, not missing library behaviour. In the demo test I split the combined condition into two separate expectations, so a failure names which symptom appeared. I don't add new tests here. The point is that existing tests now pin down that PreLogin gets an answer from the service and that the redirect window opens. The related fault and worker tests elsewhere probably cover the library-side robustness.